PhysicsBodyInfo, the record each physics body carries as its user pointer, sits in the global namespace. It is the only physics type left outside GamePhysics, because the header closes the namespace around it. It should live in GamePhysics with the rest of the physics code, and every user should name it that way.

In the physics body info header, PhysicsBodyInfo sits between a closing and a reopening of the GamePhysics namespace. Because it is outside the namespace, its defaults must spell out GamePhysics::CollisionGroup::all, and groupsAccept is already inside GamePhysics while the struct it reads is not. I mean to drop that namespace break, so the struct moves into GamePhysics and its defaults can use plain CollisionGroup::all.

Once it moves, every unqualified use outside GamePhysics stops compiling. In this file, the CharacterControllerComponent constructor builds its info with make_unique<PhysicsBodyInfo>, so that call and its braced initializer both need the GamePhysics:: prefix. The prefix also goes on the component headers, the rigid body component, the static_casts of user pointers in the contact, ray-cast and broadphase-filter code, and the test fixtures. I choose to qualify each use rather than add a using-declaration at global scope, because that would bring back the global name. A clean build of the game and the tests is the real check. The tests also check that entity IDs and group masks still read correctly through the user pointer.